The studio can edit one node at a time, but it cannot look for a text across a story or across the whole folder. Its edit requests also take only plain text arguments, so edits that need a yes/no option, a list of numbers, or another story to read from cannot be offered. I want a search over one story or all of them, with each hit shown in context. I want edits such as copying a node from another story and replacing found text. The editor should also show how long the start and ending texts are against the limit, so authors find and fix long texts before the game fails on them.

Today `Texts` returns a pair of UTF-8 strings for the root's start and ending, and both `Document` and `State` put them in their answers by hand. The editor also needs to know how long those texts are against the limit. So I make `Texts` return a JSON object that carries each text next to a `_counts` entry built by `CountsJson`. Both callers then merge it with `update`. This keeps the two answers from drifting apart. I loop over the two keys instead of writing each one out. When there is no root, or the key has no value, the text is empty and its counts are those of an empty string, so the editor never sees a missing field. `Document` also reports `kLongestText` as `text_limit`, so the client compares against the same limit the checker uses. I still need to confirm that this constant is the one the check applies.

`ArgumentsOf` currently reads every argument as a GBK text field. The edit table now gives each argument a kind, and the new edits need the other kinds. A flag goes in as "1" only when it is set. I leave it out when it is false, because a present but empty value would be ambiguous for the operation. A list of integers is joined with commas, which matches the "1,3" form the command line shows in its help. Everything else, including story names, stays a GBK text. Optional arguments that are not given are still skipped as before.

To copy from another story, the operation has to read a second document. The workspace already holds open stories with their unsaved edits. So I pass a `StoryLookup` that opens the named story through `state.workspace.Open` and returns its current document, or the problem if it cannot be opened. This way a copy takes what the author sees, not the file on disk. `op->make` now takes an extra boolean as well. I leave it false in the studio; what it stands for in the table needs a look. The edit answer also reports how many places a replace touched, as `replaced`, so the client can confirm the count.

The search becomes a GET at `/api/find`. An empty text fails with `empty_search` rather than matching everything. With a `story` field, it searches just that story, and a failure to open it fails the whole request. Without one, it walks `folder().Stories()`. A story that cannot be opened is reported with its error and no hits, and stories with no hits are left out to keep the answer small. In single-story mode I keep the story even when it has no hits, so the client can tell "nothing found" apart from a missing story. The search uses `FindText` from the new text_search header, on the history's document, so unsaved edits are searched.

Each hit carries its number, section path, key name, line, and the text before, inside and after the match. The story itself carries its revision and its readonly reason. A later replace can then be tied to the revision the hits came from, and the editor can grey out stories it cannot change. Whole-word matching is just a flag on the search.

Tests should cover several cases. Find should return hits across stories, skip stories without hits in folder mode, report an unopenable story inline, fail for a single missing story, and reject an empty text. Flags and number lists should reach the operation in the expected string form. Copy should see another story's unsaved edits. `State` and `Document` should both carry the counts fields, including when there is no root.